Desktop notifications always HTML-escape the mail subject. A notification service that does not read markup then shows a "<" or "&" in the subject as literal entity text. The subject should be escaped only when the service reads body markup, so it always looks as written.

Today `announce` stores the subject already passed through `toHtmlEscaped`, and `send` hands that to Notify. That suits services that parse body markup and is wrong for the rest. The fix is to store the plain subject and decide at send time. `send` asks GetCapabilities once, the first time there is something to show. Identities that arrive before the answer go into a waiting set, and once the reply comes they are resent if they are still in `m_entries`. If the reply is invalid, the waiting set is dropped and nothing is remembered, so the next check asks again. I'm removing `notificationId` and the `answered` signal along the way, so any test that used them needs a look.

In this whole-program test, the assertion that dunst displays exactly one notification before close-all does not need to stay. Once everything is closed, the history count of one already catches a stacked duplicate, because a second notification would land in the history as well. The test should still check the Notify call count, the nonzero id in the last call, and the sender and subject text shown in the history.